The directory report always prints sizes as full comma-grouped byte counts, which are hard to read for large folders. When the user picks binary units, the report's Dir, Sub-Dir and File Space lines should read like du -h output (KiB, MiB, rounded up).

Right now BuildDirReport formats its three size lines, Dir Space, Sub-Dir Space and File Space, with FormatBytes, so it can only produce exact grouped byte counts. The percentage lines and the sub-directory count do not depend on units and should stay as they are. I plan to give BuildDirReport a SizeUnits parameter and route those three values through FormatSize. That formatter falls back to FormatBytes for SizeUnits::Bytes, so the byte-exact report keeps its current text. Call sites that build the report will need a look so they pass the units of the directory on display. The File Space value still clamps a negative remainder to zero before formatting.

The existing worked-example test checks the byte form. I will extend it to build the same child report in binary and check each of the three lines. The values should show rounding up rather than to nearest, with the Dir Space coming out as 3.9 MiB, which pins the du-like behaviour.